A reply from the device that happens to straddle a poll is lost today. Whatever arrived before a poll is judged as one piece, so the head of a split reply is dropped as an unfinished line and its tail is judged alone. A banner split mid-line shows up as a fragment such as ".1\r\n" in the version field, and an "OK" to a baud-rate set that arrives as "O" then "K\r\n" is reported as a failure. Replies that arrive across one poll should be judged whole at the next poll. A head that is still incomplete after a whole extra poll should be dropped, so that noise and a full receive store never block later replies.

Right now the model swaps out everything in `rx` at each poll and judges it as a single line. Anything that is not a complete CR LF terminated line is simply invalid. That is what the old `LinkWatchdog` test pinned down: "V2" is lost and ".1\r\n" is shown as the version. The accumulator test `UnfinishedLineIsDroppedAtThePoll` pinned the same thing. The cause is that the cut falls at the poll instead of at a line end, and a serial reply can easily arrive in two reads that land on either side of a tick.

I will judge only up to the last CR LF and carry the remainder to the next poll. If I carried the remainder without limit, a device that sends junk without line ends would hold back every later reply. So the tail waits one poll only. At the following poll, whatever of it has already waited is dropped, even if no line end has come. That is why "OK", then two polls, then "\r\n" yields just "\r\n", and why "O||K" fails the baud set while "O|K" succeeds. A tail that fills the whole store is not carried either, so 600 bytes of 'x' followed by "OK\r\n" still gives "OK\r\n". Only the carried tail joins the next piece. "A\r\nB" then "C\r\n" judges "BC\r\n" at the second poll. "OK\r\n\xff" then "\r\n" spoils only the second line. The open must clear the carried state along with `rx`.

The tests should cover the mid-line banner being joined and the one-poll limit in `SetBaud`, plus the accumulator cases above. They should also check that taking twice never judges the same bytes again. The link tests that count pending bytes at our end probably need the simulated device's pacing switched off, because paced output could otherwise spill into the next session or the next test.